Adding a file or folder to a zip archive gives the caller no sign of how far it has got. A large archive or a big folder can take a long time, and today nothing can report it. Callers want to hear progress in bytes from the thread doing the add, the same way extraction can report it.

Today the anonymous AddItem in the zip control throws when no archive was named, then resolves the archive path through DriveMap, builds an ArchiveUpdate and calls target.Write with the expanded item list, and that is all. ZipControl::State holds only the archive path and the item spec. Nothing counts bytes, so a caller driving setRequest(kZipAdd) cannot tell how far along the add is. The unzip side is getting the same ability through a ProgressCounter that it owns and a setProgress(ProgressHook). To keep the two controls consistent, I am giving ZipControl::State its own ProgressCounter and adding setProgress, which stores the hook through SetHook.

AddItem takes the counter by reference and passes its address to target.Write. That means ArchiveUpdate::Write needs a progress parameter. Since the header promises bytes read of both the existing archive and the added files, out of their sizes, Write is the only place that knows those totals, so it has to call Start and Add. I still need to check that Write handles this. After a successful Write, AddItem calls Finish. If Write throws, Finish is skipped, which is probably acceptable. A test should set a hook, add a file, and check that the reports rise to the total and end finished. It should also check that an empty hook changes nothing.